The WebDAV file model decides for itself whether a file is audio, so a plain data record carries a dependency on the supported-formats list. That rule should sit in one shared place that callers query by file name. Scanning, the fuzz target and the tests should keep agreeing on which files count as audio.

Right now WebDAVFile::isAudioFile() looks up fileExtension() in SupportedAudioFormats::extensions(). That makes WebDAVFile.cpp include the platform formats header only for this one check, and the model ends up owning import policy. The scan filter in WebDAVService::finishScan, the fuzz target and the fileExtensionsDecideAudio test all go through it. I'd rather ask SupportedAudioFormats directly with the file's name through isAudioFileName. That keeps the model a plain record of name, path and size, and any other code can then use the same rule for names that aren't WebDAV files. I'm keeping fileExtension(), because it is still public and other code may use it.

To do this I delete isAudioFile and its declaration, drop the include from WebDAVFile.cpp, and add it to the service, the test and the fuzzer. The shared helper has to match what the method did: compare the extension after the last dot, without regard to case, and reject names that have no dot. I still need to check that it really does that. The existing table-driven test now goes through the shared helper, so it should keep covering mixed-case, dot-less and non-audio names.